The tools look for libOrvantix only in their own folder. That holds in the build tree, but in an installed layout the library sits in a separate library folder, so the installed command-line tool cannot load it. The installed tools should find and load the library as well.

Right now loadImageLibrary hands executableFolder() to the loader. The header comment assumes the library is installed beside the executable. That is true in the build tree. In a normal installation, though, the executable lives in something like bin and the library in a sibling lib folder. There the load fails. I will not hardcode "../lib" in code. Instead the relative path from the executables' folder to the installation's library folder comes from the build as ORVANTIX_LIBRARY_FROM_EXECUTABLE, exposed through installedLibraryFromExecutable(). That way a custom install layout still works.

The lookup in imageLibraryFolder checks the executable folder first, then the normalized installed path. If neither holds kImageLibraryFileName, it falls back to the executable folder, so the loader's error names the first place it looked. It uses the error_code overload of exists so a permission problem does not throw. The CLI caller and its doc comment change too. Other callers of executableFolder for loading probably need a look. Tests should pin down each branch using a temporary folder: library beside the executable, library only in the installed folder, and neither.